Several C++ sources in the Python binding layer and its tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and guarded early returns marked `[[unlikely]]` sit on the same line as their condition. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused.

The code in this file works: `declared` turns a failed `PyResult` into a wrapped Python error, `call_forward` checks the tuple returned by `_forward` and fills in the model, artifact and optional result, and `PyCompositePassAdapter::run` forwards with three items. The problem is layout only. A few statements are longer than the configured column limit. The `forwarded` call in `run` is split across two lines although it fits on one. The `if (!value) [[unlikely]] return ...;` form is not how clang-format lays out an attributed if body; it moves the return onto its own indented line.

The only sound fix is to run the formatter and accept what it produces, not to rewrap lines by hand. Hand edits tend to drift from the tool again, and I want the next formatter run to be a no-op. The same drift appears in other binding and test sources: artifact restoration, the `ToPy`/`FromPy` converters, the expression wrapper, `PyObjectHolder`, the Python backward pass and the pass-error tests. So I am reformatting all of them together rather than only this file.

A few points to check. String literals are never split, so message texts such as "expected (model, artifact, result)" and the test expectations stay byte-for-byte the same. Error messages and test assertions cannot change. Doc comments with inline code spans, like the `ExtractVia` and `WrapAs` examples, get broken in the middle of the code span. That is ugly but harmless, and I accept it rather than fight the tool. Single-line bodies such as `ToPy<bool>::convert` get collapsed, which is also fine. I must not touch tokens or control flow. In particular, the `[[unlikely]]` attribute has to stay attached to the same `if`.

No new test is needed. The existing suite, including the `PassErrorTest` cases, should pass unchanged because no behaviour changes. Running the formatter in check mode over the tree should report no differences afterwards, and that is the real thing to confirm.